When several recordings are converted at once, the trelvo-convert error and debug messages on stderr show only the module and level. You cannot tell which input file a message belongs to. Each line should name the input it concerns, and lines that belong to no particular input should look as they do today.

Today LogToStderr receives the level, the module, the text and a user pointer. It drops anything above the configured level and prints "trelvo-convert: module: level: text". The logging library apparently tracks which input the current thread is working on, since the log tests expect each line to carry an input path such as /rec/cam1.ps, or an empty string when there is none. The CLI sink just never receives that value. So I give the sink callback an extra input parameter, placed between the module and the text. When the input is non-null and non-empty, I print it right after the "trelvo-convert:" prefix. Otherwise I keep the old format exactly.

Treating null and empty the same covers messages logged outside any input scope, like the "mp4" line before and the "cli" line after. I still need to confirm that the sink typedef in the log header and every other sink registered through SetSink take the new signature. A test should run the converter and check that debug lines carry the input path, and that lines without an input come out unchanged.